This test file has grown past its own subject. Besides the setup-path, save-wait and search-filter cases, it holds two keyboard-behaviour tests: one walks focus with Tab, Ctrl+Tab, Ctrl+PgDown and their reverses across the groups, and one steps Find through matches in every group. These belong with the other keyboard and find coverage, not here. This file should keep only what it is about, with no loss of what the project tests overall, and should stop including headers it no longer needs, so it stays easy to read and quicker to build.

Right now this file holds `FrmsetupTest.TheKeysReachTheFieldsOfEachGroupInOrder` and `EditorWindowTest.FindGoesThroughTheMatchesOfEveryGroupInTurn`. The first starts each walk with focus on "Categories", presses a sequence of keys such as "Ctrl+Tab Ctrl+PgDown Ctrl+Shift+Backtab Ctrl+PgUp Ctrl+PgUp", and builds a string of the focused widget's object name plus "@" and the tab strip's currentIndex. It checks among other things that fields of a group built later (eLOGDIR, eTMP) come before the buttons in Tab order. The second opens the find bar with Ctrl+F, types "db", expects "4 matches", then steps with Return, F3 and Shift+F3, checking the focused field, the result text and the current tab. It ends by checking the "No match" marking and that Escape hides "FindBar".

Neither test is about what the rest of this file covers: setup paths, waiting on another program's save, and the search box's filters. They are keyboard-navigation and find tests that happen to use the same fixtures. I want them out of this file. The coverage itself matters, since the Tab order over late-built pages and the wrap-around in find are easy to break, so it probably needs to live in another test file, not be lost. Before deleting I need to confirm that the destination exists. It also needs a fixture that gives the same `Find`, `Text` and window setup, including the `EditorWindowTest` data with eDBHOST, eDBPORT, eLOGDIR and eS39. Otherwise the expected strings would no longer hold.

The simpler path the code suggests is to leave them here and just regroup them under a comment. That keeps the file mixing concerns, and it keeps the includes those tests drag in. So I'd rather take them out entirely.

Once they are gone, two includes look dead. "testing/QStringPrinter.h" probably exists so gtest can print a QString in a failed EXPECT_EQ. Both removed tests compare QString results against C strings, so they are the likely users. But I must check that no remaining test in this file compares or prints a QString through EXPECT_EQ. If one does, dropping the printer would still compile, but failure messages would turn into unreadable bytes. `<functional>` is the other; I need to scan for std::function, std::ref or similar left in the file before removing it. The remaining includes, gtest, chrono, ostream and the testing helpers, stay, since the other tests still use them. QTest and QApplication usage elsewhere also still needs those headers, wherever they come from.

I also have to watch the fixtures. `EditorWindowTest` stays defined here because other tests, such as the search-filter ones below, still use it. Only the find test goes. `FrmsetupTest` also stays for the wait test that follows. I shouldn't touch the box printer or the path-test parameters.

For verification, the suite should still build with the two includes gone. The remaining tests in this file should pass unchanged. The two moved tests should run, and pass, under their new home with the exact same expected strings: the three focus walks, and the six find steps ending back at "eS39 4 of 4 @2" after Shift+F3. The "No match marked" check and the hidden FindBar should come along too. The total number of tests run across the project should not drop.